The bridge counts the bytes it forwards each way, but nothing shows how much data piles up in either side's output queue while it runs. We need a diagnostic for the largest queue seen since the bridge started, so tests can confirm that flooding stays within the queue bound.

Today BusPorts keeps only toA_ and toB_, the bytes carried each way, and startBridge resets both to zero. pump() loops while pumpAgain_ is set. Each pass it calls setBReading to gate reading from B on fromB_ being empty and queuedToA() staying under kQueueBound. That is meant to keep memory bounded when one side stalls, but nothing records how high the queues actually rise, so the flood test can check only byte totals, not whether the backpressure held.

I'll add a peak_ counter next to toA_ and toB_, zero it alongside them in startBridge, and expose it as peakQueued(). In pump(), after the mode check and before setBReading, I'll take the max of peak_, queuedToA() and queuedToB(), which needs <algorithm>. Sampling at that point, once per pass, is probably enough, since data only enters a queue inside that loop. Sampling in every write path would be more intrusive for a diagnostic. The flood test should assert that the peak stays at about kQueueBound plus some slack for the reads already in flight.